The code that runs work on two threads is written by hand in several places: the folder counter, the column sort, the drive scanner and the row store. Each copy handles thread-start failure and joining a little differently, or not at all. Every place should run its two parts the same way, so that a failed thread start never brings down a count or a sort.

CountFolder walks its frontier in two shares. It starts a std::thread running share on `helped`, but only if there is more than one frontier entry and more than one hardware thread. If the thread cannot be created it catches std::system_error and lets the current thread walk every share. Then it runs share on `tally` and joins. Other places do the same job in their own way. The row store creates threads with no catch at all. The drive scanner has its own RunTwice. So the failure handling is uneven from one place to the next.

I'll replace the hand-made block with the shared RunInTwoParts from store/TwoThreads.h. It takes the same condition and a callback given the part number, where 0 means tally and 1 means helped. This relies on RunInTwoParts running both parts, one after the other, when the condition is false or the thread fails to start. I still need to check that in the helper. It does not matter which thread runs which part, because share draws frontier entries from a shared counter. A test should count a folder with the second thread forced off and get the same dir and file totals as a normal count.